Binding a screenshot key makes the renderer copy the back buffer on every present for the whole session, even when no screenshot is ever taken. That copy should happen only on frames that a screenshot will actually read, so an unused binding costs nothing.

Right now Core::Initialize switches the device into keep mode once, when input_->HasScreenshotKey() is true or options_.screenshotPath is set. From then on every Present in the D3D11 backend runs CopyBackBuffer, because the flag never turns off. The only reason to keep a frame is that TakeRequestedScreenshot reads it after Render has presented it. So I will decide this per frame instead. In RunFrame, after Update (which probably sets screenshotRequested_ from the key press) and before Render, I will pass screenshotRequested_ || !options_.screenshotPath.empty() to the device. A frame that is requested is then kept in the same frame, and when no path is set all other frames skip the copy. HasScreenshotKey then has no callers, so it goes.

This needs KeepPresentedFrames to take a bool across the interface and every backend. The interface comment changes to say the setting is off at start. D3D11 stores the flag. Its Present must assign presentedFrameKept from keep && CopyBackBuffer(), not only set it when keeping, so ReadFrame cannot hand back an old kept frame once keeping is off. The framebuffer backend ignores the argument. The RecordingDevice records the value. A test should check that each frame records KeepPresentedFrames with 0 or 1 before Present, and 1 only on frames where a screenshot is requested or a path is set.